The window item's class exposes painting and resize-zone helpers in its public interface: font point size, text lines, text origin, the edge/corner zone under a point, and the cursor for a zone. Nothing outside the class should depend on these internals. They should become private so tests and callers go through real input and painting instead.

Today the class declares five static helpers in its public section, between snapToUnits and the QGraphicsItem overrides. They are fontPointSize, textLines and textOrigin, which compute the painted texts, and resizeZoneAt and zoneCursor, which map a point in item coordinates to an edge, a corner or the inside and pick a cursor for it. Because they are public, anything can call them and tie itself to how the item draws and hit-tests. The new tests drive the wall through a real view with an operator script and record the painted text through a logging paint device, so they have no need to call these helpers directly. I'll move the five declarations, comments and all, into the private section next to initItem and the other internals, and leave their signatures unchanged.

There are other options. I could make them protected, or leave them public and ask people not to use them. Neither is better: nothing should subclass the item for this, and a comment does not stop anyone. Before moving them, I have to search the project for any remaining outside callers, probably old unit tests, and rewrite them or remove them, or the build fails. A check that the class still compiles and that the painted text and cursor shapes stay the same through real input is enough.